The port table's id index keeps a separate heap node for every port: it is a map from the low 16 bits of each port id to the record's position. With a large port table, loading does thousands of small allocations just to answer lookups by id. The index should take a single allocation. Lookup must behave exactly as it does now: ids are matched on their low 16 bits, and when several records share those bits, the later record wins. A failed load still leaves no usable index.

Today CPortDB::Load hands a callback to m_table.LoadIndexed, and that callback calls m_byId.SetAt for each record. m_byId is a CMap from WORD to int. Because SetAt overwrites, the last record with a given low-16-bit id is the one the index keeps. Lookup masks the id the caller asks for and looks it up in the map. On a failed load, the map is cleared. The cost is one map node per port, which is what I want to get rid of.

My plan is to make m_byId a vector of (WORD id, record index) pairs sorted by id. Lookup then becomes a binary search. Load collects the pairs into a local vector and sorts them with std::stable_sort. Stable order matters here: LoadIndexed probably reports records in index order, so equal ids keep their record order and the later record stays later. Lookup uses upper_bound and steps back one entry, which lands on the last entry with a matching id. That keeps the replace-on-duplicate rule. I only move the vector into the member after a successful load, so a failure never puts a partial index in place. A plain sort with an index tiebreak would also work, but stable_sort says the intent more directly. A hash map would bring back the per-node cost. The header needs <utility> and the new member type, and this file needs <algorithm>.

Edge cases are ids that differ only above bit 15, which collide on purpose; the ends of the range, 0 and 0xFFFF; negative input such as -1, which masks to 0xFFFF; and ids that fall between stored keys or past the last one. The test should write ids out of order, with duplicates sharing their low bits. It should then check every probe against a brute-force "last record with the same low 16 bits" answer, and expect nullptr when nothing matches.